Every fuzz target, this one included, keeps its own copy of a silent Qt message handler and an abort-with-message helper. The copies differ only in their prefix. I want one shared definition that all the fuzzers use, so their behaviour stays identical and cannot drift apart.

Right now this target defines quiet, an empty Qt message handler, inside its anonymous namespace. It also defines fail there, which prints "fuzz_sharelink: " and the reason to stderr and then calls std::abort. LLVMFuzzerInitialize installs quiet, and check calls fail. The STUN, record, discovery and handshake targets carry the same two functions, each with its own prefix. I'll move both into one shared header under a FuzzSupport namespace and include it in every target. Here, a using-declaration keeps the unqualified fail calls in check working, and the handler is installed as FuzzSupport::quiet.

The shared fail may print a generic prefix rather than a per-target one. That loses a little context in crash output, but the fuzzer binary already identifies itself. The cstdio and cstdlib includes still need a look, because fail no longer lives here. To test, I'll build every target, confirm that nothing still defines its own quiet or fail, and check that a failing invariant still aborts with its message.